In testing mode, a screenshot that cannot be saved is noted only in the log, and the run still exits with 0. A script or CI job driving the screensaver cannot tell that shots are missing unless it reads the log, and it may not be able to read it. The run should still go on to the end. It should then exit with a distinct nonzero code and say on stderr which screenshot failed and why.

RunTestingMode loops over m_uScreenshotCount shots and pumps frames between them. It calls Screenshot inside a try block, and on a std::exception it logs "Error: ..." to GlobalLog and carries on. After the loop it shuts the device down and always returns 0. A failed shot therefore looks exactly like a clean run to anything that only checks the exit code. I want to keep the current behaviour of continuing, because later shots may still succeed and a full set of attempts is more useful than stopping at the first error. So I count failures in a local counter and, at the end, return the header's kExitScreenshotNotSaved (2) if any shot failed, and 0 otherwise.

I also write one line to stderr with the product name, the file name and e.what(), using fprintf, so this file needs <cstdio>. stderr gets read when the log is unusable.

Two tests need updating. The test where shots cannot be written must expect kExitScreenshotNotSaved. So must the scene-time test, because its recording device takes no screenshot. The tests should pin down that the run still presents every frame and logs each error while returning the new code.